When the setup runs unattended or its input ends, nobody answers the welcome confirmation or the stop-services warning. Those prompts then fall back to their default button, which is Yes or OK, so the update goes ahead without anyone agreeing. An unanswered confirmation should count as No or Cancel.

Today DisplayWelcomeMessage asks its Yes/No question with kYesNo | kQuestion and quits unless the answer is kAnswerYes. DisplayStopServicesMessage asks with kOkCancel | kExclamation and goes on unless the answer is kAnswerCancel. When no answer arrives, the interface takes DefaultButtonAnswer, which is the first button unless a default button is set. So a missing answer counts as Yes or OK. The interface gains kUnansweredIsNo, and UnansweredAnswer then chooses Cancel or No when the button set has them. I add that flag to both calls. I do not want to rely on kDefaultButton2 instead. That would also change which button is the default, and in the terminal tests Enter is an answer that means the default button. Only a missing answer should be treated differently.

The later WelcomeMessage2 note is an OK-only message, so it keeps its behaviour. The tests should check that an empty answers file turns each confirmation into No or Cancel, and that an explicit "yes" still counts. In the terminal, Ctrl-D should give No or Cancel and Enter should give Yes.